The console game still has its own PGN writer, `pgn::escreve` with its own `pgn::Partida` type, alongside the chess library's `escreve_pgn`. That means two writers must be kept producing the same text. The console game and its tests should use the library writer only, so the old one can be deleted without losing coverage of the exact PGN text produced.

In the writer test, `GamesWithoutAnnotationsAsTheConsoleGameWritesThem` builds each case with `escreve_pgn` and compares it with a literal expected string. It also fills a `pgn::Partida` with the same FEN, result, "Player"/"Quelmaro" names, date and coordinate moves, and checks `pgn::escreve` against that same string. A comment calls that second check temporary, to be dropped when the old writer goes. Now the console's PGN round-trip builds a `xadrez::JogoParaEscrever` and calls `xadrez::escreve_pgn`. The old writer's own tests are moving to `xadrez` and the library writer. So this test is the last thing that needs `driver/pgn.hpp` here.

I remove that include and the block that builds the `pgn::Partida`. The expected strings themselves stay as they are, because they were written from the old writer's output. They are now the only record of the format, so the comment should say they were checked against the earlier writer, not that the check is still running. The `escreve_pgn` assertion already pins tag roster, FEN/SetUp and move text for every case, so no coverage is lost. I still need to look for other places that include the old header before the header itself is deleted.